When an app runs under trellis-run, whatever its pages log to the JavaScript console, and any uncaught errors they throw, never show up anywhere. That leaves a broken page to be debugged blind. I want a way to ask trellis-run to write the pages' console messages and uncaught errors to standard error, next to its own log. It should work as a command-line switch, `--page-console`, and also as an environment variable, `TRELLIS_PAGE_CONSOLE=1`, for launches where the arguments are hard to change. It stays off by default.

Today trellis-run parses its options into RunOptions and, when windowed, builds a WebKitFrontend that owns a WebKitEngine. Nothing turns on WebKit's setting that makes pages print their console output, so that output is lost. The frontend only exposes the engine as the abstract platform::WebEngine through webEngine(). I give WebKitFrontend an engine() accessor that returns the concrete WebKitEngine. I don't add a console method to the abstract interface, because the scripted headless engine has no WebKit pages to configure. On the engine, setWritesPageConsole records a flag that views made afterwards pick up. So I have to set it right after the frontend is built, before the launch window and the first page are created. Otherwise the first page would be made without it.

The option is a plain flag in parseRunOptions. That means it gets the existing "given more than once" check for free, and it needs a line in runUsage and in the header comment. In main, after parsing, I OR it with pageConsoleFromEnvironment(). That function treats TRELLIS_PAGE_CONSOLE as on when it is set to anything other than an empty string or "0". Because of the OR, the variable can only turn the feature on and never off. When the option is on, I log one line explaining that "CONSOLE ..." lines are the page's output, since WebKit writes them through its web process rather than through our log. As written, the option only takes effect on the windowed path, so in headless runs it is probably a quiet no-op.

Tests should pin down that pageConsole defaults to false and that `app --page-console` parses and sets it. If practical, they should also cover the environment rule: unset, empty, "0", and "1".